In the SNMP trap alarm page, the similar template-based list-detail page, and the recipient editor, each list fits its text columns with its own hand-written code that runs only when the page or dialog is shown. Because of that, the columns do not fit the list's actual width when it changes, and three copies of the same layout rule drift apart. These numbered lists should size their columns through one shared rule that keeps them fitted to the list.

Right now CAlarmSNMPTrapDlg overrides OnPageShown only to call a private fitColumns. That method takes the list viewport's width, subtracts kNumberColumnWidth, splits the rest evenly over the three text columns, and clamps the result at zero. The templated page and CRecipientEditDlg do the same thing (the recipient editor splits two ways from showEvent). The widths are worked out once at show time, so the columns stay fixed when the list is resized afterwards. The text columns are inserted with width 0, so until then they are collapsed.

I'm going to call FitNumberedColumns(*list) right after the columns are inserted in OnInitDialog, and delete both the OnPageShown override and fitColumns from this header. Nothing else in the class should depend on them, but that still needs a check. ListSplitter is also moving to a shared fitting helper. A test should confirm that the number column keeps its width, the text columns fill the remaining space after resizes, and that no column goes negative in a narrow list.